The function that maps cost tensors to ordered integer bits uses more tensor operations than it needs to flip negative values: a comparison, a type cast and a multiply. The ordering it produces must stay exactly the same, but the work should be lighter, since costs are ordered often.

Today `orderedCostBits` reads the canonical cost (NaN made uniform, and -0.0 folded to +0.0 by adding 0.0) as its integer bit type and widens it to int64. It then finds the negative values with `bits.lt(0)`, casts that mask to long and multiplies it by `magnitude` before XORing. Every step allocates its own temporary and launches its own kernel. Since `bits` is already a signed int64, and a float32 pattern keeps its sign through sign extension, an arithmetic right shift by 63 gives all ones for negatives and zero otherwise. ANDing that with `magnitude` yields the same mask in two operations and with no bool tensor.

The results must not change. Negative floats have their magnitude bits flipped, positive ones keep theirs, and infinity and the canonical NaN keep their places. This relies on `at::bitwise_right_shift` being arithmetic on signed int64, which I believe it is. A test should check for both float and double that sorting by these bits matches numeric order across negatives, both zeros, infinities and NaN.